When the endpoint is at capacity and turns a connection away with a 503, the client often never sees that answer. It gets a connection reset instead, because the socket is closed while the client's request is still sitting unread on it. There is a second problem. A client whose first request waited in the accept queue for longer than the request time is dropped without any answer, even though its request has already arrived. Both cases should get a proper reply. Clients need a clear 503 or a served request, not an unexplained reset or silence.

At the moment, when the server refuses a connection it sends kBusy with MSG_DONTWAIT, then calls shutdown(SHUT_RDWR) and close right away. The client's request usually arrives just after the connect, so it is still unread when the socket closes. The kernel answers that with a reset, and the reset can overtake the 503 before the client has read it. The first-request wait has its own problem. It measures from tAccepted plus kRequestSeconds, and if the connection sat queued past that point, WaitReadable(until) returns false and the loop breaks, even when the bytes are already there.

For the refusal, I send the 503 and then shut down only the write side, so the client gets a FIN after the answer. Then I read and throw away what the client sends, and only after that do the full shutdown and close. The drain is in a new helper, TakeTheRequest. The refusal runs in the accept loop, so the drain must be bounded two ways. It stops after a short moment of 100 ms and once it has taken Endpoint::kRequestBytes, so a silent or flooding client costs the loop only that much. Each poll gets the time left, and recv uses MSG_DONTWAIT. A zero or negative recv means the client closed or an error happened, and the loop stops there. I considered setting SO_LINGER or doing a blocking read with a timeout, but a lingering close still resets on unread data. A poll-bounded drain keeps the cost explicit. I skip all of this when stopping_ is set, the same as the send.

For the queued first request, I add ReadableNow to GuardedStream. It checks Buffered() or does a zero-timeout poll for POLLIN. The loop now breaks only when the wait fails and it is not the case that n is 0 with bytes ready now. So a late first request still gets served, while a client that sent nothing is still dropped. Once the request starts, StartRequest sets a fresh deadline from Clock::now(), so the late request gets its full time. ReadableNow also reports true at end of connection, because POLLIN is set on EOF. In that case the request read simply finds nothing, which probably ends the loop normally, but that still needs a look.

Tests should pin down three things. First, a client that connects while the server is full and sends a request right away reads a complete 503 with Retry-After and no reset. Second, a client that connects and stays silent delays the accept loop by only about the moment. Third, a connection accepted after its first-request time has passed, with its request already sent, still gets a normal response, while one with nothing sent is closed.